Each port panel in the station window keeps its own copy of the port states. It also guesses that a device run has ended by watching which count grew: programmed, failed or refused. That guess loses detail. A run the operator stopped shows as a plain failure. A refusal by the station profile is hard to tell apart from one for the same version. The panel should show the station's own port state and report each run's result as what it is. After the station ends, the last result should stay on screen.

Right now the panel defines its own `PanelState` enum, which duplicates the states the station already reports. `ShowStatus` decides that a run ended by checking, in order, whether `programmed`, `failed` or `refused` has grown past the panel's copies. It then calls `NoteResult` with a state it picks. A stopped run raises `failed`, so from the counts alone it looks like any other failure. A refusal raises `refused` whether the image is not approved or the device is already up to date, so the count cannot say which one it was.

The station already gives each status a `state` of type `app::PortState`, a `runs` counter, a `result` and a `stopped` flag. I'll drop `PanelState` and type the panel's state, `SetState`, `StateText` and `StateColour` as `app::PortState`. `Ready` and `Waiting` share the waiting text and grey. `PortGone` and `Ended` take over the old "Port gone" and "Stopped" entries. A run ends when `runs` goes past a new `m_runs` member, so `m_refused` is no longer needed. `NoteResult` works out the result from the status itself rather than taking a state. This is better than adding a fourth count check, because the counter marks every run end once, whatever the outcome. If statuses are skipped, only the newest run's result can be shown, which is what the old comment already accepted.

Two kinds of status keep the last result on screen: a waiting status after a run, and an `Ended` status. `state()` has to report what is shown. Callers and tests that use `PanelState` or `StationState` need updating. A test should feed a stopped run, then a not-approved refusal, then a same-version refusal, then `Ended`. It should check the state and lines after each one, and that the state stays `UpToDate` at the end.